The Fresh command passes the layer's own image and position as both the input and the output of FreshStyle. Today that aliasing makes the filter fail or produce nothing, so the layer is lost instead of restyled. Calls with aliased arguments should give the same result as separate variables, and this needs a test.

FreshStyle takes mImg by const reference and rImg by non-const reference. It calls clearResult on rImg, rX, rY, rW and rH before it reads anything from mImg. When the caller passes the same QImage as both, clearing rImg also empties mImg. The null check then returns false, and the layer is wiped. The position looks exposed the same way, since rX and rY may be the layer's own variables while oX and oY are copies. The image is the real breakage. The fix is to copy mImg into a local ARGB image with asArgb before clearResult runs, and then test that local copy for null. Reordering is cheaper than requiring distinct arguments at every call site. Shadow has the same problem, and so does CropImage when Delete cuts in place, so they need the same check.

The test should pass one image and one pair of left/top variables as both input and output. A 10×10 grey square with an odd left (3.5) and a negative top (-2) works. The test expects true, size 10×10, and the pixel at (1,1) to be qRgba(5,5,5,255). It also expects left and top unchanged and w and h to be 10.